The host tests each carry their own copy of the helpers that find the test program's folder and start a child process while capturing its output. The loader tests have one version, the store tests have another, and the plug-in startup tests have a third. These copies differ in small ways, such as whether the folder ends in a backslash and how handles are released, so every fix has to be made in several places. I want each test to use one shared way of locating the build output and running a program. The loader tests should also stop checking internals of the test plug-in's handshake that do not belong there.

In this file, `BinFolder()` calls `GetModuleFileNameW` and cuts the result at the last backslash. `TestPlugins()`, `TestPlugin()` and the `libwinpthread-1.dll` case in `EachFailingStepHasItsOwnReason` all build on it. `RunHost` contains a full copy of the pipe-and-`CreateProcessW` routine. It makes an inheritable pipe, sends both stdout and stderr into it, reads until EOF, waits up to 60000 ms and collects the exit code. `RunResult.exitCode` starts at 0xFFFFFFFF so that a failed start still returns a nonzero code. The store tests have their own `BinFolder` and `RunProcess`, and the dmslink tests have their own path lookup in `DmslinkPath`, so this logic exists in three places.

I am moving the folder lookup and the process runner into the shared fixture header as inline `ProgramFolder()` and `RunProgram()`. Every suite that already includes the header then gets them without a new library. `ProgramFolder()` returns the folder without a trailing backslash, which matches how this file joins paths with `L"\\hostplugins"` and `L"\\libwinpthread-1.dll"`, so those lines only need the new name. The store copy did keep a trailing backslash, so its callers still need a look when they switch over. `RunHost` becomes one call that quotes the `vphost.exe` path and appends the arguments. `RunProgram` returns `static_cast<DWORD>(-1)` when the pipe or the process cannot be created, which is the same value as the old 0xFFFFFFFF default. It always assigns the exit code, so the default initializer on `exitCode` can go. It also clears the output string before reading, so the output stays empty even if `CreateProcessW` fails.

I keep `RunHost` and `RunResult` rather than calling `RunProgram` directly in each vphost test. The tests read more easily with one result object, and only this file needs the `vphost.exe` command line. I considered giving `RunProgram` scoped handle wrappers the way the store version does, but the fixture header has no such type. Explicit `CloseHandle` calls on every path are enough, and closing `writeEnd` right after `CreateProcessW` is still what lets `ReadFile` reach EOF.

I am dropping two tests from this file. `TablesAreRequestedByNameEachAfterItsAtom` hard-codes a window of 28 journal entries after the setup line and 14 table names in a fixed order. That pins the test plug-in's request pattern more than host behaviour, and it breaks whenever the plug-in asks for one more table. `TestsMayCallTheRawExports` calls `plugInMain`, `MakeSDKData` and `setupSDK` directly on the test plug-in. Raw-export checking fits better against the real dmslink module. There, a new entry test loads the DLL, fills the handshake with 0xCC, calls `VarnelPlugInMain`, and checks that `loadCheck` and `fifth` are the same always-true procedure and that the other slots are not null. The remaining loader tests still go through `AdmitPlugin` and `StartPlugins`, so the contract order and the failure reasons stay covered.

The header also moves the path and text conveniences out of `HostFixture` and into a `HostCalls` base that the fixture now derives from. Tests that call `MakePath`, `PathText` or `MakeText` should keep compiling unchanged, but the call sites that use them still need a look.

After this, the `EachFailingStepHasItsOwnReason` cases must still find `libwinpthread-1.dll` and the half plug-in next to the test program. The vphost tests must still see the combined stdout and stderr text and the real exit code. A failure to start vphost should show up as exit code -1 with empty output, not as a stale buffer.